When the program runs an external editor through a shell, a wait on the group leader can hang for ever if a process under it stops itself, because such a stop is invisible to that wait. A waiting caller must be able to detect the stop, and must also be able to wait for the child's end while keeping an eye on the clock, so that the program does not freeze.

Today the header offers WaitChild, which waits on one pid without any limit through interruptions. A waitpid for the leader reports only the leader's own stops. When the leader is a shell that starts an editor, and that editor stops itself, the wait never returns. I am adding a query that reports whether any member of a process group is stopped. On Linux it scans /proc/<pid>/stat and reads the state and pgrp fields after the last ')'. The last ')' matters because the command name may itself contain ')'. Processes that vanish during the scan are skipped, and if /proc cannot be opened the answer is false.

A blocking wait cannot also check for stops, so I am also adding a descriptor that becomes readable when the pid ends. It comes from pidfd_open and is -1 where the system lacks it. With that, a caller can poll the descriptor with a timeout and check the group between polls. The callers that wait for the editor still need a look so they use both. Tests should cover a name containing ')', a group with one stopped member, and a pid that has already ended.